When the crew grid scrolls sideways, it can stop partway through a day. The first visible day next to the name column then shows only part of its texts. Scrolling should move by whole days, and scrolling to the far end should bring the last day fully into view.

Right now ScrollX is copied straight from the horizontal scroll bar's value in both UpdateScrollBars and scrollContentsBy. Any pixel offset is accepted, so the leftmost day column can be clipped by the fixed name column. I want one helper on the layout that rounds a pixel offset down to a multiple of ColWidth. Both scroll-bar paths will run their value through it. I guard ColWidth with std::max(1, …) so a zero width cannot divide by zero. The bar itself can keep its pixel range and page step; only the applied offset snaps.

Rounding down has a catch at the right edge. MaxScrollX gives an exact pixel amount, and snapping that down would leave the last day partly hidden. So MaxScrollX rounds up to the next whole column instead: it adds ColWidth minus one and then snaps. A test should set the bar to a half-column value, such as two and a half columns, and check that the effective offset is a whole multiple of ColWidth.